The test Postfix instance is started with one fixed configuration, and some road tests cannot run against it. A 20 MB message is rejected by Postfix's default message size limit. Deferred mail waits minutes before it is retried, which is far too long for a test whose listener stops and starts. The filter transport always opens up to 10 connections to the listener. Tests need to adjust these three things when they start the instance. Starting with no changes must give exactly today's configuration, so the existing tests behave as before.

Today `PostfixInstance::Start(filterPort)` calls `WriteConfig(filterPort)`. That fills `kMainCf` and `kMasterCf` by substituting the placeholders for ports, uid and gid, then writes main.cf and master.cf. The `vtrouter` transport line in master.cf has a hard-coded process limit of 10. main.cf never sets `message_size_limit` or any queue timing, so Postfix's defaults apply. The header describes the default limit as 10240000 bytes and says the retry timing runs in minutes. Nothing in the template can be changed by a test.

I'll group the knobs into a small settings struct that `Start` takes as a const reference, with a default of `{}` in the header. Existing calls like `postfix.Start(port)` then keep compiling unchanged. `Start` passes the struct on to `WriteConfig`. For the process count, I'll put a new `@FILTERPROCESSES@` placeholder into the master.cf template. It fills in through the same `Substitute` map as the other placeholders, and its default of 10 writes the same line as today. The two main.cf options are optional, so a placeholder does not fit them: an empty substitution would leave a stray `key =` line. I'll append them to main.cf only when they are set. For that, `mainCf` stops being const.

Zero means "leave Postfix's default". `messageSizeLimit` is a long, though a 40 MB value would fit in an int as well. `retrySeconds` becomes a seconds value with an `s` suffix. I'll set `queue_run_delay`, `minimal_backoff_time` and `maximal_backoff_time` all to that same value. Setting only the queue delay would still let the backoff hold deferred mail back for minutes. Putting these lines at the end of main.cf probably matters little, as long as the template sets none of these keys itself. I'll check that.

The struct goes in the header beside `QueuedMessage`, and the private `WriteConfig` declaration needs the new signature. A test should send a message of about 20 MB through with a 40 MB limit. It should check that the message arrives once and that its body matches byte for byte, with numbered lines so a lost, doubled or moved chunk is visible. A second test can check that a message for many recipients reaches each one exactly once under the default settings.